Saving an MP4 tag to a path where no file exists yet should create a new file that can then be read back with the tag intact. If the target's parent folder does not exist, the save should fail cleanly with a file error instead of doing anything unexpected.

The tag's SaveToFile accepts a path and a boolean, and the other tests in this suite only exercise it against existing copies of fixture files: they save inside the padding, keep the audio, and so on. None of them covers a target that does not exist yet. I still need to check what the save path does in that case today. It probably tries to open and parse the existing file first and treats a failed open as an error. The fix should handle a missing file as an empty starting point and build a fresh container. It must not loosen error handling for other open failures.

The test should pin down three things. First, saving a tag with "\xA9nam" set to "Fresh" to a new path in a scratch directory returns mp4Success. Second, LoadFromFile on that path succeeds and returns the same text. Third, saving into a folder that does not exist returns mp4FileError.